The helpers for writing files whole live among the collection store's file utilities, yet the tag writer and the media copier depend on them too. These are the temporary name beside a file, synced replacement, copying and cleanup of abandoned temporaries. Move them into a general toolkit module so code outside the collection can use them without pulling in collection internals. Behaviour must not change: a kill, full disk or power cut still leaves either the old file or the whole new one.

Save_Preferences writes the settings to a name from sf::temporaryBeside(path). It puts the file in place with sf::replaceFile, removes the temporary when that fails, and copies the result to backupOf(path) with sf::copyFile. Save_Last_Collection, keepDamagedFiles, the periodic backups in Save_Collection, the media copy in File_Copy_Move_Delete and the tag writer's editCopy all use the same family through the store-files namespace. The tag writer includes collection/store_files.h only for these calls. None of the helpers knows anything about collections; they deal in names, syncs and renames.

I am putting them in toolkit/durable_file.h under tarvolin::durable and switching every caller. This is a move, not a rewrite, so each call site keeps its logic and only changes namespace. Calls that remain collection-specific stay in store files, such as sf::exists, storefiles::fileSize and sf::kPreferencesRecord, so those files still include store_files.h. The tag writer can drop that include. The existing replaceFile test should move over unchanged and still show the following: the old file survives a missing source, no leftover is left beside the new file, the target may be a name that does not exist yet, and a folder target is refused.